The table of argument-check tests has two nearly identical rows, one for tarn_get_next_from_node and one for tarn_get_prev_from_node. Each checks the same things: no result without a comparator, no result for a NULL head or NULL probe, and the right neighbour once node comparison is enabled. The duplicated bodies make it easy for the two to drift apart. I'd like a single row that covers both functions with the same checks, so that next and prev are always tested together.

Today there are two rows in kRows. "tarn_get_next_from_node head/probe/compare" checks that a probe of 3 yields nullptr before w.use_node_comparison(). After that call it checks nullptr for a NULL head and for a NULL probe, and finally checks that the result is w.node(4). The prev row does the same steps but expects w.node(2). The only difference between the two is the function called and the neighbour index, so the duplication is structural.

I'll merge them into one row named for both functions. It holds a small const array of pairs, each pairing a function pointer with the expected neighbour id. The pointer type is decltype(&tarn_get_next_from_node), which works as long as both functions share a signature, and they must for the existing calls to compile the same way. The no-comparator check has to run for both functions before w.use_node_comparison(), because that call changes the world's state for everything after it. So I loop over the array twice: once for the nullptr expectations, then once more after enabling comparison for the NULL-head, NULL-probe and neighbour checks. The alternative is keeping two rows that call a shared helper. That still gives two rows, whereas a table-driven loop inside one row keeps the pairing explicit. The neighbour value goes unused in the first loop, which is acceptable with structured bindings.

The expectations themselves stay exactly the same: nullptr without a comparator, nullptr for a NULL head or probe, and nodes 4 and 2 as the next and previous neighbours of probe 3. Nothing else needs to change.